The document code still mixes naming styles. Enumerators and constants for presets, run modes, intervals and demo sizes are written in shouting macro style (RUN_IDLE, FILTER_COUNT, DEMO_STEPS). Struct members and some pointers carry Hungarian prefixes (nFilter, dCoef, m_pListener). The rest of the namespace uses kCamelCase constants and plain member names. Please bring these names into line with that style across the document, the presets header, the command-line tool and the tests. Behaviour must not change. A consistent style makes the code easier to read and keeps new code from copying the old habits.

Right now CRavelinDoc::Reset sets m_nRunMode to RUN_IDLE and m_nInterval to INTERVAL_NORMAL. Advance stops once m_nStep reaches DEMO_STEPS. Flush and ApplyDemoFilterPreset use DEMO_TAPS. LoadFilePreset leaves the filter as it was for presets at or above FILTER_COUNT. ApplySettings copies SettingsValues::nFilter, nInput, dCoef and nTap into the document, and the listener lives in m_pListener. The presets header already has kFilterPresets, kInputPresets, kDemoFilterCount and kUserTapMin, so the older uppercase enumerators stand out next to them. This is a pure naming pass; nothing about the logic is wrong.

I'll rename the enumerators themselves, not add aliases. FilterPreset becomes kFilterNone, kFilterPass and so on through kFilterUser3 and kFilterCount. InputPreset becomes kInputNone through kInputFile and kInputCount. Run modes, intervals and demo sizes become kRunIdle, kIntervalNormal, kDemoSteps and kDemoTaps. Keeping old macros or aliases alongside would leave two spellings around and defeat the point. The SettingsValues fields lose their type prefixes to become filter, input, coef and tap, and m_pListener becomes m_listener. I'm leaving the public m_n/m_d document members such as m_nStep and m_nFilterPreset as they are. They are read in many places, including the tests, and renaming them is a separate, larger job.

Every user has to follow along. That includes the document header's SetListener, the default member initialisers (kFilterPass, kInputTest) and the comment naming the run-mode range. It also includes the presets header's array bounds, IsDemoFilter/IsDemoInput and the Consistent check, plus the command-line tool's help text, RunFilter and RunDemo. The settings dialog and the view probably also read SettingsValues and the run-mode constants, so they need a look. The tool's CWavInput is going to WavInput in the same sweep, so that class's declaration needs the matching change. The settings test compares seenClass() against "CSettingsDlg" and now expects "ravelin::CSettingsDlg". That probably means the dialog's Q_OBJECT class is moving into the namespace, and the dialog source needs checking for that.

Since no behaviour changes, the existing tests are the guard. Fast animation should still stop at exactly kDemoSteps with the timer disarmed. Confirmed settings should reset m_nStep to 0 and m_nRunMode to kRunIdle. The static Consistent() assertion should still hold. The build itself will catch any identifier I miss.